The port setting in the system settings dialog is hard to use. It is a fixed pick-list that mixes in port numbers the machine does not have. It gives no hint of what each port is, and it cannot take a device path that the system does not list. There is also no way to check that the chosen port, line settings and device address work before saving. I want three things. The list should show only real ports plus the current one, with the system's description of each. A typed path or "ComN" should be accepted. A test should poll the device once without saving and show the result in the dialog. The dialog's tooltips should also be translatable.

Today `setControls()` takes bare port names from a local `systemPortNames()`. It builds `m_ports` with `portEntries`, which by its header comment offers ports 1..16 as well as the system's ports, and adds `portEntryText` for each one to a combo that is not editable. Loading finds the entry by the text "Com%1" or by the position `comport - 1`. Saving turns `currentIndex()` back into `position + 1` unless a kept value is stored. Because the number is tied to the row position, a typed entry can't work, and the list has to keep every number in it. That is why phantom ports show up, and why the user can't enter a path like a USB adapter the system doesn't list.

I'll make combo 1 free-text like 0, 3, 4, 5 and 7. The entries come from `shownPortEntries`, which keeps a mapped port only if the system has its device or it is the current port. It also attaches a description that `portEntryText` adds after the device. The port list and its descriptions now come from one `systemPorts()` call in a new port field helper, and I keep the descriptions in `m_portDescriptions`. Filling the list and showing the stored port move into `fillPortField` and `showPort`, so this dialog no longer does its own position arithmetic.

On save I read the text through `portChoice` and don't use the index. That function matches an entry's full text or its device, then a case-insensitive "comN" with N at least 1. Anything else it treats as a device path for the current number (at least 1), marked as a new mapping. Empty text returns a default entry. I guard with `port.number > 0` so that clearing the field leaves `comport` alone and doesn't save port 0. A mapping is written with `setPortDeviceName` only when `newMapping` is set. That covers a typed path, and a listed entry that already carries that flag. One thing to note: `portChoice` hands back a copy, so the flag stays set on `m_ports` after a save. I still need to check whether that matters when the dialog stays open.

The test button sits at the bottom of the link grid with a label that wraps beneath it. It uses the same `portChoice`, falling back to `portDeviceName(sysSettings.comport)` when nothing usable is typed. It builds `ConnectionTestValues` from the rate and parity fields, the protocol (2 only if the version field reads 2, otherwise 1), the address and the timeout. Then it calls `testPort` and shows `connectionTestText`. Nothing in `sysSettings` is written. Unlike the sound test, it does not save first, because the point is to try values before committing to them. The poll blocks, so while it runs I disable the button, set the busy cursor and show a "testing" line. The header gets accessors for the button and label so a test can drive them.

The two tooltips are hard-coded Chinese strings today. I'll route them through `formText` with keys `tipVersion` and `tipPower`, keeping the padding spaces outside the translated text. The port combo needs room for a path plus a description, so I give it a minimum contents length of 28. The sound combo gets 14. The `QSerialPortInfo` include goes, since the helper owns port discovery. The header comment on `setControls` needs updating to say the list holds real ports and the current one, and takes a typed path.

Tests should pin down the following. A stored port missing from the system still appears and is selected. Unlisted mapped numbers are dropped. Typing "com3" picks entry 3, or a mapped default if there is none. A typed path saves under the current number and writes the mapping. Empty text leaves `comport` unchanged. The test click leaves `sysSettings` untouched and re-enables the button with a result in the label.